The shared object that the shell owns and passes to every window is named AppState. It holds the clock, the settings and the appointment schedule, which are collaborators rather than state. The name misleads readers of the board, the dialogs, the command server and the tests. It should be renamed throughout, with no change in behaviour.

Shell builds one of these in start() from the clock and the data directory, and runExit() binds a local reference to it. The struct's own comment calls it "what the windows share": a clock reference, the settings and the schedule file. That makes it a context handed to MainWindow, FillAnimation, WindowBehaviour, CommandServer and VersionWindow, not a snapshot of state. I am renaming the struct together with its header, core/AppState.h, which becomes core/AppContext.h. The constructor signature and the members stay exactly as they are, so no call site changes its arguments.

In this file the edit is mechanical: the make_unique in start() and the local reference in runExit(). The header's member declaration and the state() accessor change to match. I need to update every forward declaration, include and test fixture in the same pass, because a stale declaration of the old name would still compile as a separate, incomplete struct and only fail where it is used. I will probably search for leftover uses of AppState, including in comments. No new test is needed: the existing suites building the context must still compile and pass unchanged.